When a damaged program file is uploaded, crossover and EQ frequencies are only held to the overall frequency table (at most 394). The panel's controls are narrower: the high-pass goes no higher than 382, the low-pass no lower than 65, and each EQ band no lower than 35. A file can therefore put a frequency on the device that the control for that field cannot show or set. Uploads should pull each of these frequencies into the range of its own control. The program that reaches the device should then always match what the panel can display and edit.

Today, repair of a damaged upload treats every frequency field the same way. A frequency is a two-byte value with a high part and a low part. If it is out of range, it is clamped to the top of the table, which is 3 and 10, meaning 3*128+10 = 394. Nothing stops it from going as low as zero. The tests in uploadDamagedFile_data hold exactly that behaviour. A high-pass written as 0x7F/0x7F is expected back as 3/10 in the "crossover and EQ frequencies" row, and the same holds in the mixed-damage row at record 7.

That range is the table's, not the controls'. The high-pass control stops at 382, the low-pass control starts at 65, and the EQ band controls start at 35. A file with a high-pass of 394, a low-pass of 30 or a band at 0 passes the current checks. It then leaves a control showing a value it cannot represent. The fix should clamp each field to the bounds of the control that edits it. It should not clamp to the shared table limits. The validation code probably needs per-field minimum and maximum values, and I still need to look at where it checks these offsets.

For the tests, an oversized high-pass now comes back as 2/126, which is 382. That applies both to the dedicated row and to the record-7 entry in the mixed row. I also want entries that go below the new minimums. One is a band frequency of 0/0, which should come back as 0/35. Another is a low-pass of 0/30, which should come back as 0/65. I also want cases sitting exactly on the bounds that must pass through unchanged: a high-pass of 2/126, a low-pass of 0/65 and a band of 0/35. These prove the limits are inclusive and that nothing gets bumped off its edge. The existing cases with a low byte of 3/10 at other offsets stay as they are.

The patterned() helper builds "valid" programs to upload and compare. It currently writes EQ frequencies as a value mod 395, so it can produce band frequencies below 35. Once uploads clamp those values, the round-trip comparisons would fail for the wrong reason. I'll shift the expression to 35 plus a value mod 360, which keeps it within 35..394. I'll also reword the comment to say that fields sit within the range of their control, not just within their table. I still need to check whether the crossover frequencies that patterned() writes already respect 382 and 65. If they don't, they need the same treatment.

The tests must pin down four things. Values over the maximum clamp down to the control's maximum, and values under the minimum clamp up to its minimum. Values exactly on either bound are left alone. Clean patterned programs still survive an upload untouched. The row counts and error-count expectations of the existing rows, 4 and 0, stay as they are, since these are repairs and not rejections.